When the config text editor (global or group notice, global or group jump) fails to load its record, the form stays closed and the save button stays off. The only explanation is the passing overlay, which says "加载失败，请返回后重试" and then disappears. After that the user has a dead screen with no reason shown and no way to try again except backing out and coming back in. The wanted outcome: after a failed load, the screen itself keeps saying that loading failed and why. It offers to load again where the user is. A later load that succeeds opens the form normally for saving.

Today `loadRecord` sets the state to Loading, shows the overlay and bumps `m_loadGeneration`. It then issues the get through `ServiceRequest`, dropping any answer that is not from the newest generation. On a refusal (not code 2) or a transport failure, the editor reaches `LoadState::LoadFailed`, the overlay shows the refusal text or falls back to "加载失败，请返回后重试", and nothing else on the screen changes. Once the overlay times out, only the disabled form is left. The fallback text tells the user to leave the screen, which is a workaround and not a fix.

I want the failure to stay visible. I'll add a small red label in the space between the form and the save button. It reads "加载失败：" followed by the reason. I'll also add a "重新加载" button that sits on the save button's frame, so the two are never both visible. The retry button just calls `loadRecord()` again. With a retry available, the fallback overlay text becomes plain "加载失败", and the existing "refused without message" row in the data-driven overlay test has to expect that shorter string.

Instead of keeping the hand-rolled generation counter and QPointer guard, I'll move the editor onto `ScreenRequests`. The launch-count and search screens are also moving to it, so this editor follows the same pattern. It already covers "only the newest load counts" and tracks in-flight changes. `isSaving()` and `isClosing()` become thin reads of `isChanging()` and `areChangesClosed()`, replacing `m_saving` and `m_closing`. `loadRecord` itself now returns early when a save is under way or the editor is closing. This matters because the retry button makes `loadRecord` reachable from a tap, not only from `viewDidAppear`. For the load feedback I'll set a spinner, dismiss on success, and use the refusal fallback text.

Visibility has to follow `LoadState`. In Loading, both the label and the retry button are hidden. In LoadFailed, the label and retry button are shown and the save button is hidden. In Loaded, the reverse: save visible and enabled, label and retry hidden. `sureAction` must still refuse to send while the load has failed. The label text must carry a real reason, both for a server message and for a transport error. For a transport error it is whatever the error describes after "加载失败：", which I can only check as non-empty. The label has to sit inside the view and must not overlap the retry button. Its frame uses `editorButtonGap` minus a fixed label height, which only works if the gap is at least that height, so the test should assert it.

The new test runs over all four editor kinds, split between a code-500 "服务繁忙" refusal and a transport failure. After the first failed request I advance the clock 5 seconds and check that the overlay is hidden while the label is visible and starts with the expected prefix. I also check that the label text is longer than the bare prefix, the retry button is shown, and save is hidden. Pressing save at that point must not send anything, so the request count stays at one. A retry goes back to Loading with both failure elements hidden, and a second failure returns to LoadFailed with retry shown. A second retry that answers must hit the same load target and leave this editor on top. It must also fill the fields with the stored values and leave save visible and enabled, with the failure elements gone. I'll also save a screenshot per kind so the layout can be reviewed.

The header comment describing the editor's contract gains a note that the failure is stated on screen as well as in the overlay, with a button that loads again in place.